The row scanner only comes in general, scalar and SSE2 kinds, so the log reader stops at SSE2 even on processors that have AVX2. Wanted: an AVX2 scanner that the reader picks whenever the processor can run it. The test suite should check that every kind really is its own scanner, and that AVX2 machines get the AVX2 one.

The existing tests loop over the available kinds and compare each against the general scanner. But if MakeRowScanner quietly returned some other scanner for a kind, those comparisons would still pass while proving nothing. Availability is also about to depend on the running processor and not only on the build, and MakeRowScanner will fall back to the fastest kind for a kind that cannot run. That makes a silent substitute more likely. So I want a test that records the variant index of every available kind's scanner and expects no index to repeat. It should also check that FastestRowScanner equals the last entry of AvailableRowScanners.

The other half is the preference. When VQ_AVX2_ROW_SCANNER is defined, I call __builtin_cpu_init. If __builtin_cpu_supports reports both "avx2" and "bmi", I expect RowScannerKind::Avx2 to be the fastest. Checking bmi mirrors what Avx2RowScanner::Supported probably requires, which still needs a look. On a machine without AVX2 the test only checks uniqueness and ordering, and it traces each kind by RowScannerName.